When the X server goes away, the game sometimes dies from SIGPIPE on its next write to the dead connection. That kill bypasses the lost-display handling, so the game ends without the usual display-lost status. Losing the display should always end the game through that lost-display path.

Right now end_at_once_when_cut_off installs end_on_signal for each signal in STOPPING_SIGNALS and sets end_on_lost_display as Xlib's IO error handler. That handler only runs when Xlib sees a failed read or write. If the server closes the socket and Xlib's next call is a write, the kernel first raises SIGPIPE. Its default action kills the process, so end_on_lost_display never runs and the exit status is not the DISPLAY_LOST_STATUS one.

I want to ignore SIGPIPE, so the write simply fails with an error and Xlib goes on to report the lost display. I won't route SIGPIPE through end_on_signal with the other stopping signals, because that would exit with a signal-based status and misreport a lost display as an outside stop. A plain signal(SIGPIPE, SIG_IGN) is enough here, since no handler is needed. I'll add a comment explaining the choice. A test should kill the X connection while the game writes and check that it exits through the lost-display path with that status.